The test sources don't match the project's formatting style. Access specifiers like "protected:" are indented, and short initializer lists and assertions are wrapped across lines. Reformat these test files to the house style so formatter checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

In the Registry fixture, the "protected:" label is indented two spaces inside the class. The AnyBytesRoundTrip test wraps its values array onto a second line. The SettingsFiles and RegistryValues fixtures in the sibling test file have the same indented access specifier, and one EXPECT_EQ on the warm-tips bytes is split over two lines. This looks like output from a formatter run with a narrower column limit and a nonzero access-modifier offset than the project now wants. Fixing it by hand in one place would just drift again. So I'm applying the formatter's current settings across the test sources: specifiers go flush with the class keyword, and lines that fit within the wider limit join onto one line.

This is whitespace only. The byte string literals and their escapes must stay exactly as they are, because any changed byte would change what the round-trip and GBK tests assert. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to do.